The effects tests only check that the editor sent the expected bytes. Their test driver records writes and returns canned answers, so nothing checks that the pedal takes a message in the way the editor means it. I want the effect-sender tests, and the main-command and read-back tests next to them, to run against the in-process simulated pedal. They should also assert on the pedal's resulting state, such as the dry level or the range step, and not just on the byte stream.

Today the fixture's RecordingD2xx answers every D2xx call with a fixed value. It pushes each write into a public `writes` vector, and the fixture returns that vector by reference, which is why tests reset it with `writes().clear()`. I plan to base the recording driver on SimulatedD2xx. It keeps only the TX purge count and the "purge TX"/"write N" event log, and forwards purge and write to the simulator. Since the driver no longer holds the byte list, `writes()` becomes a value produced from what the pedal received, so calling `.clear()` on it would do nothing. That is why every call site, in this file, in the main-command tests and in the read-back tests, moves to a `clearWrites()` helper. The fixture also has to open the device by the simulated pedal's serial number instead of poking `DeviceHandle = 1`. A `pedal()` accessor gives tests the simulator's state.

With that in place, each sender test can pin down what the pedal decoded as well as the bytes. Slamming the dry dial should leave `parameters[param::kDry]` at 0x006A8000. The range dial's value of 0x3FC000 should appear as step 11, not as a raw value, and that case is worth a comment. In the other files the same idea covers the assignment flags and fields, footswitch mode, instrument range, and tuning with its semitone variation. The existing byte expectations stay as they are, so both checks hold together.